Every enum that gets persisted or parsed from a string keeps its own lookup: a raw name column sits inside a table that also holds English and Korean labels and other flags. Each enum then has a hand-written loop that maps a string back to a case. This happens for leftover kinds, ignore categories, background item scopes and probably more. The duplication is easy to get wrong. Nothing guarantees the tables list every case, or list them in enum order, even though lookups index the tables by enum value. I want the stored names handled one consistent way. A table that is incomplete or out of order should fail the build instead of misbehaving at runtime. The tests should check the round trip generically rather than restating every row.

In this file, `kindRows` is a 15-entry array of `KindRow`. Each row holds the kind, its stored `name`, an English label, a Korean label and the `autoSelected` flag. `name(LeftoverKind)` goes through `row(kind)`, which indexes `kindRows` by `static_cast<std::size_t>` of the enum. `leftoverKind(raw)` does a linear scan comparing `r.name`. The index lookup only works if row i describes case i, and nothing checks that. A reordered or missing row would quietly return the wrong label or flag.

The ignore-category table follows the same pattern, as does the background-item scope table (its column is called `raw` there), so the fix belongs in one shared place. I'm adding a constexpr `EnumNames<E>` in `base/EnumNames.h`. It is built from (case, string) pairs and offers `name(e)` and `parse(raw)`, the latter returning an optional. The stored names then sit apart from the display text, and the two free functions each shrink to one line that delegates to `kindNames`. I keep the `name`/`leftoverKind` signatures unchanged so callers don't move. Parsing stays exact: "Cache" (a label, not a name) and the empty string still give nullopt.

I considered keeping the name column and only adding a check. But splitting names out is what lets one helper serve every enum, and it keeps the serialized identifiers apart from text that translators may edit. The cost is that cases are listed twice in this file, once in `kindNames` and once in `kindRows`. To guard that, I'm adding `static_assert(Enums::rowPerCaseInOrder(kindRows, &KindRow::kind))` after the row table. Bad ordering or a missing case in `kindRows` now becomes a compile error, which makes the existing `row(kind)` indexing sound. `EnumNames` itself should probably enforce the same completeness and order when it is built, so that it can index too. That needs a look when I write the header.

Edge cases: the names must stay exactly as they were ("groupContainer", "savedState" and so on), since they are probably written to JSON and a rename would break existing data. I'm copying them verbatim. The labels and the `autoSelected` values also stay byte-for-byte the same; only the name column moves out.

Other places change too. The ignore-category table is converted the same way and gets its own static_assert. Its hand-rolled `IgnoreCategories::allCases` vector goes away in favor of a generic `Enums::allCases<E>()`, so its callers need checking. The background-item scope table loses its `raw` column the same way. Any remaining enums with this pattern should be converted in the same pass.

Tests: the LeftoverKind test stops restating all fifteen rows. It calls a shared `expectNamesRoundTrip<LeftoverKind>(leftoverKind)` helper so every case parses back from its name. It spot-checks a couple of camelCase names and asserts that exactly groupContainer, cache, log and other start unticked. It checks that labels are distinct in both English and Korean via `expectDistinctTexts`, spot-checks two English labels and one Korean label, and keeps the two nullopt cases for a label-shaped string and an empty string.